Several mistakes are reported only after the user has been asked for keys. If the output file, or the file a decryption would restore, already exists, the command should say so at once, without asking for keys. Two cases are not refused cleanly today. One is `-o` naming a plain file while there are several inputs. The other is `decrypt --remove-source` at level 3, where the keys cannot be checked, so the source could be deleted after a wrong decryption. Both should be refused with a clear message, and the folder should stay as it was.

The table in the `FailingCommandsLeaveTheFolderAsItWas` test lists each refusal: a setup, the arguments, the keys fed in, the expected exit code and the expected message. The "output exists" and "restored file exists" rows now pass `env` and `kGoodKeys`, so they tell me nothing about when the existing-output check runs. It could come after the keys are read, which makes the user type keys for a command that is bound to fail. I am dropping `env` and feeding empty keys for those two rows. If the command still asks for keys, the run finds no input and fails with a different message, so the rows now pin the order. For "restored file exists" I am also dropping `--remove-source`, because that flag becomes a refusal of its own at level 3. Leaving it in would mix the two causes.

I am adding two rows with exit code 2, which probably marks a usage error as opposed to the runtime failures that exit with 1. The first passes `-o out` with report.txt given twice. `out` does not exist, so it is not a folder, and the message must say that `-o` names a file only for a single input. The second passes `decrypt --remove-source` on the level-3 file with no keys, and it must refuse with the message that no check of the keys is possible at level 3, before asking for keys. The command code needs matching checks ahead of the key prompt, and I still need to look at where it reads the keys. The test's existing folder comparison covers that nothing is written or removed.